The skinned check box cannot be used from the keyboard. Tab reaches it, but nothing shows that it has focus, and pressing Space or Enter does nothing. The skinned buttons and radio buttons are getting the same treatment, so the check box would be the one gap. A focused check box should show a focus ring, and Space or Enter should toggle it exactly as a click does. Disabling a focused check box should not leave the focus stranded on it.

Today DhCheckBox only reacts to the mouse. OnLeftUp checks that the release is inside the client rect, then flips checked_, sets state_ to kChecked or kUnchecked, repaints and notifies the owner. Render draws the native check mark and then the caption, and draws nothing that depends on focus. Enable recomputes state_ and repaints, but does nothing about focus.

The buttons and radio buttons are moving to a shared DhKeyboardAccess helper. Each control owns one, attaches it in Create with the action to run, asks ShowsRing when painting, calls DrawRing, and calls PassFocusOn when it is disabled. I'll use the same pattern here rather than hand-rolling key handling in the check box. That keeps Space and Enter behaving the same across controls. To do it, I pull the toggle body out of OnLeftUp into a private Toggle(). The mouse path keeps its drag-off guard and then calls Toggle(), and the keyboard action calls Toggle() directly. That way both routes flip the value and send DH_EVT_CHECK_TOGGLED identically. The header needs the include, the Toggle declaration and a keyboard_ member.

For the ring, I copy the radio button. It goes around the caption's text extent, inflated 2 by 1 and clipped to the client size so it never draws outside the control. The colour is CaptionColour(), so it follows the enabled or disabled text colour. A check box with an empty caption still needs a visible ring, so in that case it goes around the mark rect inflated by 1. Enable(false) calls PassFocusOn before the state change, so focus leaves a control that is about to stop accepting it.

Tests should check four things. Space and Enter each toggle the box and send one event with the new value. The ring appears only when ShowsRing says so, both with and without a caption. A release dragged off the control still does not toggle. Disabling a focused check box moves the focus elsewhere.